When a single-valued request option such as --uri, --config, --target-id, --timeout, --cacert, --cert, --key or --parallel is given twice, the tool does not simply use the later value the way most command-line tools do. That breaks a common pattern: a wrapper script or alias passes a default, and the user appends their own choice after it on the command line. Giving one of these options more than once should work, with the last occurrence winning. Repeatable options such as --node should keep collecting every value.

AddRequestOptions registers the options that say where a request goes (the where group), how TLS is set up, and how the fleet is queried. Each single-valued option has a type name and a group, most also a validator, and relies on CLI11's default multi-option policy. For an option bound to one value, that default probably rejects a second occurrence rather than picking one. The comment above the function says these options are accepted after a subcommand too, by fallthrough, so they may stand on either side. A wrapper that puts --timeout before the subcommand therefore blocks the user from giving --timeout again afterwards.

The fix is to set CLI::MultiOptionPolicy::TakeLast on every single-valued option. I will keep it in one local, last, next to a comment explaining the wrapper case, so the intent is stated once. It applies to uri, the nodes-file option, config, target-id, timeout, cacert, cert, key and parallel. I am leaving -n/--node alone: it fills run.nodes, and repeating it to ask several nodes is its whole purpose. The flags --https and --ordered also stay as they are; repeating a flag already does no harm. I could instead ask for this policy on the app as a default, but that would also reach options registered elsewhere, including ones that collect lists, so setting it per option is clearer. On uri and cert the call goes in before group, where each returned pointer is captured.

There are edge cases to check. The excludes relations between the nodes file and uri or node only concern which options are present, so repeating one option should not change them. The same holds for --key needing --cert. I am not sure whether validators such as CheckTimeout, CheckUri and the Range on --parallel run on every occurrence or only on the one that is kept. If they run on all of them, an invalid earlier value still fails even though a later one would replace it. That is arguably fine, but a test should settle it. I also need to confirm that with fallthrough, a value given before the subcommand and one given after it really resolve to the later one.

Tests should pin down that repeating --timeout, --uri and --parallel uses the last value, including when the two occurrences sit on either side of a subcommand. They should also confirm that repeated --node still gathers every node, and that the nodes-file option still conflicts with --uri when each is given once. The help output should probably stay the same, since only the handling of repeats changes.